The account screens (login, sign-up, password recovery, forced password change) each hand-build the same pieces: the brand header, password fields, the filled primary button with its loading spinner, the flat secondary link-button, and the "busy" state that blanks the label and spins. The copies have already started to drift, and any fix or restyle has to be repeated in every screen. I want these shared pieces defined once and used by all the account screens. Each screen must keep its current object names, labels, sizes and behaviour, so styles and tests keep working.

In the recovery dialog, `Recupero`, the constructor builds everything by hand. It sets password echo mode and input-method hints on `m_password`. It makes `m_send` a `QPushButton` with object name `recuperoInvia`, the `filled` variant and a pointing-hand cursor, then parents a 20-pixel white `Rotella` named `recuperoSpinner` to it. `m_back` is a flat pointing-hand button named `recuperoIndietro`. `render()` then disables `m_send` while busy, clears its text or shows `kCambia`/`kInvia` depending on `m_codeStep`, centres the spinner inside the button, and starts or stops it. The sign-up and login screens repeat almost the same sequence with other names, so the need is factoring, not a behaviour bug.

I'll use the shared account helpers from `features/auth/account_parts.h` that the other auth screens are moving to. `account::bottonePieno` builds the filled button and `account::rotellaDelBottone` attaches the spinner. `account::bottonePiatto` builds the flat link button, and `account::mostraAttesa` applies the busy state. The password field goes through `campoPassword`, so it is set up the same way as in login and sign-up. I keep these as plain free functions that return the widgets, not a custom button subclass. That way `m_send`, `m_spinner` and `m_back` keep their types and the screens still wire their own signals. I pass the object names in from each caller so selectors stay the same.

Some edge cases. `m_send` starts with an empty label, because `render()` sets the real one. `setFixedHeight(46)` stays in `Recupero` after creation, so whatever height the helper picks should be overridden here. That needs a check against how the helper sizes the button, since sign-up's old minimum of 48 is probably now the helper's job. `mostraAttesa` has to re-centre the spinner on every call, as `render()` did, because the button may have been resized since construction. `m_back`'s visibility and enabled state stay in `render()` because its visibility depends on `m_codeStep`, not only on the busy flag.

A test should pin down that `recuperoInvia`, `recuperoSpinner` and `recuperoIndietro` are still found by object name. While busy, the send button should be disabled with empty text and a running spinner. When not busy it should show `kInvia` before the code step and `kCambia` after. The password field should still mask its input.